While a Rename of mp3 files runs, the proposed-names list stays empty. The progress bar and label count up, but the new names do not show until the whole run ends. The proposals should appear as they are made, and the list should already be full when the "Rename of mp3 files completed" message comes up.

Today `ShowRenameProgress` only sets the progress bar range and value and the percent label. It calls `processEvents` when `value == maximum` or when at least 40 ms have passed on `repaintTimer_`. Nothing touches `renamedModel_` during the run, so the list probably fills only in a refresh after Rename returns. That is likely after the completion message has already been shown. I will hook the list update into that same throttled repaint point. The work the throttle saves is then not spent again on per-file model updates. The `value == maximum` branch guarantees the last batch lands before the final `processEvents`.

When `value == 1` I clear the model and a local copy of the names already shown, because a run starts from an empty list. On each repaint I append only the entries of `workbench_.Set().renamedNames` past that copy's size, using `insertRows` plus `setData`. I do not call `setStringList` with the whole list each time. That would rebuild the model on every tick and grow costlier as the list grows. I set `updatingSelection_` around the inserts so the selection handlers ignore them.

For the test, I give `RecordingQtUi` a pointer to the window. `ShowMessage` records `RenamedList()`'s row count at that moment. The existing three-file rename test then asserts the count is 3 when the completion message appears.